Dropping a workbook made with `--layout community unpack` onto gamedb, or passing it with no command, fails unhelpfully. That kind of workbook records no source archive. gamedb should say the workbook is in the community's layout and tell the user to run `gamedb pack "<book>" ARCHIVE`.

When a single workbook path is given as a dropped file, RunDropped reads the archive the workbook was made from through RecordedSource and packs back into it. A workbook written by the community-layout unpack has no such record, so the user gets an error that says nothing about the layout or about what to run instead. My plan is to check for this case before reading the source. If the book has no index sheet and IsCommunityWorkbook accepts it, I fail with FailAt and a message that names the layout and gives the exact pack command, with the path quoted by QuotedPath. I wrap that check in IsCommunityLayout, which catches workbook::Error and returns false, so an unreadable book still gets the usual error.

The pack and unpack-community code has its own EndsWithXlsx helper. I replace it with IsWorkbookPath so both paths agree on what counts as a workbook, which probably means including workbook_folder.h. The CLI test unpacks Items.idb with `--layout community` and then drops the result. It checks for exit code 1, the phrase "community's layout" and the quoted pack command in stderr.